Callers in other languages, such as Python with arrays, must call SetState once per row. Each call crosses the C boundary, so solving a whole column of rows is slow. They need one exported call that fills the states for many rows at once and reports each row's status.

The header exports four calls: SetState, Vaporix, WetBulb and PsyStatus, which gives the status of the last of the other three on this thread. A caller with a column of rows has to loop in its own language and cross the boundary per row. That overhead is the cost, not the arithmetic. I'll declare SetStates, taking arrays for Out, Pressure, Value1 and Value2 plus a Count and a Mode. I'll implement it in its own file as a plain loop over the exported SetState and PsyStatus, so it holds whatever engine sits behind them. I could reach into the engine internals instead, but that would tie the batch call to one engine for little gain.

Status is optional: if it is null, per-row codes are skipped. The return value counts rows whose status is PSY_NO_STATE (100) or above. After the loop, PsyStatus is naturally that of the last row. If Out or any input array is null, nothing is written, the status becomes PSY_NULL_RECORD, and the call returns Count, clamped at zero for a negative Count. Tests should pin down three things: per-row equality with single SetState calls, the count of stateless rows, and the null-argument path.